On the video input page, the RGB settings panel does not follow the chosen input. When RGB is selected it should be visible, and when any other input is selected it should be hidden, so users only see controls that apply to their input.

Right now placeInputButtons builds the StandardButtons for the input side from the three standard frames on the page, and nothing ties the page's rgbFrame() to the selected input. Whatever state the RGB group box starts in, it stays that way. VideoControls already emits displayChanged and carries an rgbPanelShown flag, so I can make the frame's visibility follow that flag. I connect displayChanged to a lambda that calls setVisible(controls.rgbPanelShown). I pass the frame as the context object so the connection dies with the widget.

I'd rather react to the controls state than hook individual button clicks. That keeps VideoControls the single source of truth, and any other path that changes the input gets the update too. One edge case is initial state: the lambda only runs on the signal, so whether the panel starts correct depends on displayChanged firing after setup. I still need to check that. I also capture a reference to the controls object, which is fine as long as video_ outlives the page. A test should switch between RGB and a non-RGB input and check the frame's visibility each time.